When a control's mouse or double-click handler draws directly on its canvas, for example an XOR rubber band or a trace while the mouse moves, nothing appears in the host window until something else triggers a paint. Drawing done inside an input handler should show in the window right away, as it would on a native window.

Right now DoMouseDown, DoMouseMove, DoMouseUp and DoDblClick check enabled and visible, call the virtual handler, and return. The only time the host window gets a Present is after painting or an explicit invalidate. So pixels drawn from an OnMouseMove handler stay in the control's surface and never reach the window. I don't want to call Invalidate here. That would run Paint again and wipe out XOR drawing, which relies on being applied once to the current surface and never repainted. Instead, once the handler returns, I call FHostWindow->Present(ClientRect()) through a small private helper, and I skip it when no host is attached. In DoMouseUp the present goes after OnClick, so drawing done in the click handler is shown too. The early returns for disabled or invisible controls leave out the present as well.

The test attaches a handler that draws an XOR white line, moves the mouse once, and checks three things. Presents goes up by exactly one, Paints does not change, and the pixel inverts from yellow to blue.